Aliases can only name a SQLite file or a PostgreSQL server. Users with MariaDB or MySQL databases cannot point the tool at them. An alias should be able to describe a MariaDB server, with its host, port, database, user and MariaDB's own TLS modes.

The Alias struct knows two drivers, "SQLITE" and "POSTGRESQL". Its connection fields are labelled as PostgreSQL's: Host may be a comma list of a cluster's hosts, and Ports holds one port per host. SSLMode defaults to libpq's "prefer". I want a third driver, "MARIADB", and I want it to reuse the same fields. A separate MariaDB field set would duplicate Host, Port, Database and User for no gain. So the struct mostly needs its comments brought up to date. Driver lists "MARIADB". The host and port section says it serves MariaDB too, with only one host and one port. SSLMode says that for MariaDB it carries ssl-mode: disabled, preferred, required, verify-ca, verify-full.

The default stays "prefer". That value is not a MariaDB mode, so whatever builds a MariaDB alias has to set SSLMode itself. The command-line side does this by defaulting it to "preferred". That side also rejects a host list, an out-of-range port, and a verify-* mode that comes without a root certificate. The ini key parser has to accept the new driver name. Tests should pin down the value checks, and probably that a stored MARIADB alias reads back intact.